Two places in the importer that report progress to the parent process each carry their own copy of the code that formats a progress event as a line, writes it out and flushes it. The copies can drift apart, and a missed flush would leave the parent's dialog behind. I want one shared way to emit a progress line that both places use.

In this file, LineProgress has an anonymous-namespace write helper. It turns an event into its line with progressLine, calls fwrite on it and flushes, and started, tableStarted and rowsCopied all go through it. Another file has its own write helper that fills a ProgressEvent from kind, text, tables and rows and then repeats the same three steps inline. Both copies do the same job. The flush is what lets the parent hear of each event at once, so it should live in one place. I will put a writeProgressLine(FILE*, ProgressEvent) next to progressLine and parseProgressLine, declare it in the header with a note about the flush, and add <cstdio> there for std::FILE.

The other file's helper still builds its event from separate fields, so I will keep it and just have it call the shared function. Here the local helper goes away completely, and the three callers call the shared function directly. The kRowsEveryMs throttle and the m_sinceRows restart do not change. A test should write events to a temporary FILE and check that parseProgressLine reads back the same kind and fields for each event, one line per event.